Importing a bank statement into a large place is slower than it should be. Before marking duplicates, the importer gathers every entry of the place whose date falls anywhere between the statement's first and last day. For each of them it copies the note, and when reading from the file it also decodes that note. Most of those entries differ from every statement row in day or amount, so they can never be duplicates. I want only the entries that could really match to be collected. Duplicate marking must give exactly the same results as now, including the rule that an empty amount counts as zero.

At present heldEntries scans the rows for their earliest and latest Julian day. It then keeps every entry of the place inside that range, taken either from the shown PlaceTable in memory or through PlaceTable::scanRows on the file. For each kept entry it builds a HeldEntry with a QString note, and the file path pays a QString::fromUtf8 for it. With a statement spanning months and a place holding years of entries, that is a lot of string work for entries that markDuplicates then discards. The cause is that the only filter is the date range, while a duplicate needs the same day and both amounts as well.

Duplicate identity lives in duplicateKey. Today it formats the day and both amounts into a string joined with '|', turning NaN into "0" and normalising -0 through value + 0.0 before numberText. Each key therefore costs several string allocations, and markDuplicates hashes those strings. I want to replace the string with a small struct holding the day, the two compared amounts and the trimmed note, with defaulted equality and a qHash. The amount rule becomes a single helper, comparedAmount: NaN becomes 0.0, and adding 0.0 turns -0 into +0. Numeric comparison then matches what the textual one did, assuming numberText printed equal doubles equally. Probably worth a quick check that numberText never merged distinct values through rounding, since numeric equality would then be stricter than before.

For the prefilter I build a QSet<size_t> of hashes of (day, paidOut, received) over the rows, using hashOf. An entry is kept only if it lies in the date range and its hash is in that set. Only then do I touch its note. I choose a hash set over a set of exact tuples because it is cheap and a collision can only let an extra entry through. markDuplicates still compares full keys, so a collision costs a little work and never a wrong mark. A hash set cannot drop a true match, because equal compared values hash equally. To keep that true I define qHash of the struct as hashOf of its first three fields, then folded with the note, and always pass comparedAmount values on both sides. The -0 case matters here: qHash of -0.0 and 0.0 might differ, and the normalisation prevents it. I keep the min/max range check because it is cheap and skips the set lookup for most of the file.

Both the in-memory and the file path use the same mayMatch lambda. Both store comparedAmount values in HeldEntry, replacing the old zeroIfEmpty, which did not normalise -0. That was harmless before, because the string key normalised later. The kNoDay exclusion on the file path stays. The early return on empty rows now comes before the loop that computes the range.

The header comment for heldEntries has to say that it now returns only entries sharing a day and both amounts with some row, not everything within the dates. Any caller that used heldEntries for something other than duplicates would need a look, but I expect markDuplicates is its only consumer.

Tests should pin down several cases. Marking must be unchanged. An entry with an empty amount must still match a row with 0, and -0 must match 0. A note differing only in surrounding blanks must still be a duplicate. An entry on a matching day with a different amount must no longer appear in heldEntries. Two equal rows against one held entry must still mark only one of them, on both the shown-place path and the file path.